Clicking a menu entry or toolbar button whose command opens a modal dialog runs that dialog inside the menu's or button's own mouse handling. That can leave the menu or button in a bad state. Commands from menus and toolbars should run from the event loop instead, after the click handling has finished.

Today TWindow::AddCommand and TToolbar::AddButton connect QAction::triggered straight to a lambda that calls WndProc(WM_COMMAND_, command, 0). That is a direct call, so the owner's Message runs while the menu or toolbar is still inside its mouse-release handling. A modal procedure started there nests an event loop under that handling. I am switching both connections to Qt::QueuedConnection. The context object stays the same: the menu for commands, m_widget for buttons. The call is then posted and runs once control is back in the event loop. Deferring in each handler with a timer would also work, but the connection type fixes it in two places for every command. The m_owner check still runs at delivery time, which matters now because the owner could change before the posted call arrives.

The header comments for the toolbar and the frame need to say that the command message now comes from the event loop. The tests in this file trigger actions and check the recorded commands right away. Those checks now fail unless the tests call QApplication::processEvents() first. The tests should pin down that, once events are processed, the commands arrive in trigger order: 32520 then 7 for the frame, and 8 for the toolbar owner.